The host still belongs to one game: it includes that game's own header, and the window title and settings location are fixed in the code. An installed game also cannot find its pictures. It reads them from the working directory, so launching it from its install prefix's bin folder fails unless the user first changes into the data folder. Any game built on the library should be able to give its own names and its data folder. An installed game should then find its pictures from wherever it is started, while a build-folder run keeps using the working directory. When a game's main function returns, the program should end cleanly.

Today this entry file includes game/game.h, which ties the host to one game. The game thread runs captureTimeBase and then gameMain, and after that the thread function simply returns. It is not clear that the process ever ends properly or saves its settings on that path. Pictures are read relative to the working directory. An installed binary under <prefix>/bin therefore only works if someone launched it from the folder that holds its data. The window title and the settings organisation and application names are also hardcoded elsewhere in the host.

The public header gives each game a gameInfo record. Its dataDirectory is relative to the install prefix. The host enters that folder once at start-up, before the game thread exists, instead of making every loader resolve paths against a data root. That keeps the header's promise that files come from the working directory. I check three things. The folder from QCoreApplication::applicationDirPath() must be named exactly "bin". cdUp() must succeed. The joined path must exist as a directory. Only then do I call QDir::setCurrent. A null or empty dataDirectory (the sample window uses nullptr), a build folder, or a missing data folder all leave the working directory unchanged. I do this after the window is shown and before watchEndSignals, so the change happens before gameMain runs. One edge case remains: a build folder that happens to be called bin, with a matching data folder beside it, would also be entered.

gameThreadEntry calls endProgram after gameMain, so returning ends the process the way the header promises. The settings file name and the window title read gameInfo; the file name falls back to the old names and the title to "Quorl". The existing game keeps those old names so stored settings carry over. Tests should cover several cases. A prefix/bin plus prefix/share layout should switch the directory. A non-bin folder, a missing folder, or an empty dataDirectory should leave it alone. A returning gameMain should exit with code 0.